The array writer can send a batch only as a column-wise parameter array. Drivers that run such arrays row by row gain little from this. The writer also needs to send a batch as a single statement with one VALUES row per record, so the query layer needs a way to run a parameter array against such a statement. The i-th repeated group of markers should take array row first + i, with each cell keeping its own type and null. Executing again with new values must be correct. A request that does not fit the statement must fail with an error rather than send wrong data.

Today a TDBQuery can run a TDBParamArray through ExecuteArray. That path binds each parameter as one column across the rows, and the existing test checks that its indicators are 32 bits wide. A statement like "insert (:id, :name, :qty), (:id, :name, :qty)" has three named parameters but six marker references. Nothing maps those references onto successive array rows. The writer's multi-row mode checks that the multi-row SQL repeats the single-row parameters in order, with ParamReferenceCount equal to the single count times the rows. It then needs an execute call that does exactly that mapping. The bench calls it as ExecuteRowGroups(batch, 0, count).

I bind each marker from its own cell, not once per column. A column-wise binding would force one type on every row, but the cells in one column differ. The test mixes an integer id with a -5000000000 large int, and an integer qty with a 2.5 double. It also puts a null text beside a real text and uses a null qty that still carries ftInteger. A per-marker binding keeps each value exact. On a second execute the binding can be kept when the cell's type and buffer still fit, and must be made again when they do not. The test's longer text and its integer-after-large-int cover both cases: the text must not be truncated, and the value must not be read with the old type.

The call must refuse a request that does not fit, raising EDBError. That covers rows the groups do not divide evenly, and a range beyond the array. The test asks for four rows of a two-row array against a two-group statement. The test should also pin that the start offset is honoured: rows 1 and 2 are sent, row 0 is not. Through the fake driver's "fake rows" result, each execute should read back as one line of six values in marker order.